The frame tests for showing a hidden window behind a login repeat the same setup and the same steps over and over. Several tests set the options' login to "admin" with the hashed password "Secret". Several register the hot key, accept show requests and start hidden. Several fill the login dialog's user and password fields and click a button. Each copy spells out the control lookups in full. That makes the tests hard to read, and a change to the login dialog or the startup order would mean editing every copy. The tests should state these steps once, with behaviour unchanged.

In the tests there are three recurring blocks. The first appears in the parameterised ShowsTheHiddenWindowOnlyAfterTheLogin and in two TEST_F cases. It fetches SSystemOptions with GetSystemOptions, sets USERNAME to "admin" and PASSWORD to HashLoginPassword("Secret"), then writes them back with SetSystemOptions. The second is the start-up sequence of RegisterHotKey, AcceptShowRequests and StartHidden on m_frame. The third appears inside the ExpectDialog callbacks. It uses QTest::keyClicks into the QLineEdits found by CUserLoginDlg::kUserNameId and kPasswordId, then a QTest::mouseClick on a QPushButton found by id. The copies differ only in the user and password strings and in which button gets clicked.

I'll make these protected helpers on the fixture, next to TaskListPath. Setting the login touches only global options, so it can be static. Starting hidden needs m_frame, so it is a member. Playing the login only needs the dialog, the two strings and a button id, so it can also be static. That matters because the callbacks capture this in some places but not all. I'm passing the button id instead of a bool for cancel. The parameterised test already picks between kCancelId and kOkId, and an id keeps the call site readable without the helper having to interpret a flag.

I considered folding the login setup into StartHiddenTakingRequests behind a parameter. I'm keeping them separate. ALaterStartGetsItsAnswerBeforeTheLoginAndMayGoWhileTheLoginIsUp sets the login and then resets m_frame, building it again around a LocalSingleInstance on a temporary runtime directory. It does not use the plain start-up sequence at that point. The parameterised test sets the login only when c.login is not Login::None but always starts hidden. Two small helpers fit both patterns.

I have to keep the ordering that matters inside the parameterised callback. The ExpectMessageBox for shown::kLoginRefused is registered only when the answer is not a cancel and the window is not expected to be shown. It has to be in place before the button click, because the click triggers the refusal box. Originally the keyClicks came before that expectation and the click after it. Typing does not raise the box, so moving the typing after the expectation, and doing it together with the click in one helper, does not change what the dialog sees. The visibility and tray assertions stay before all of it. In the cancelled-request test the first callback takes a QDialog& it ignores and only presses the hot key and requests a show. It doesn't type anything, so it stays as is. The later callback types and clicks OK and uses the new helper.

Other tests in this file probably have similar blocks, for example TheTrayMenuFollowsALoginSetWhileTheWindowIsHidden. They are worth a look, but I'll only convert the ones that match exactly, so I don't change anything subtle about how they set up their options.

No new test is needed, because this is a pure refactor of test code. The check is that every case, including each instance of the parameterised ShowSequenceTable, still passes with the same expectations. That covers the refusal message box appearing only on a wrong, non-cancelled login, the window staying hidden while the dialog is up, and the tray being shown. If a helper looked up the wrong control or clicked the wrong button, these same assertions would catch it.